The one-shot JPEG and PNG encoders need to fail cleanly when handed an image that has no pixels. This covers a default-constructed image and an image with a non-empty frame but a null raster. Each should return its "no image" error code, as the JPEG band encoder already does for an empty size, and not produce garbage or fail obscurely. Callers need to tell "nothing to encode" apart from a real encoding failure.

The band encoders already cover their edge cases. A JpegBandEncoder built with an empty QSize reports encoderErrors::jpegNoImage from finish(). The whole-image paths, encodeJPEG and encodePNG, return the same result shape, so .error().code is available on them too. Whether they check for a pixel-less Image before starting still needs a look, and so does whether pngNoImage is actually produced anywhere yet. An Image with a null QImage but a 10×10 QRectF is the tricky case. A guard that looks only at the rectangle would let it through, so the guard should test the raster itself.

I'll make both encoders reject an empty raster up front, with jpegNoImage and pngNoImage. Putting the check at the entry is cleaner than letting libjpeg or the PNG writer fail and mapping that failure back. I'll extend the existing failure test in the BandEncoders suite and rename it to reflect the new scope. The test should pin the exact codes for a default Image{} to JPEG and a null-raster Image with a frame to PNG.